When the decoder's loader stays silent, or the port carries something other than loader text (binary garbage, very long lines, a wrong port or baud rate), the command-line dump says nothing and just waits. The user cannot tell a dead cable from a slow loader. While it is still waiting, the tool should print a short note, once, saying what looks wrong and what to check. The limit on waiting for the loader to start is now set with `--wait`. The fault tests need to cover all of this, and their timing checks must fit limits other than 2 s.

The fault tests currently treat any run with `--timeout` as one that must finish within a fixed `TimeoutRunLimitMs` of 8000 ms. The only such rows are the two "missing Respuesta4.TXT" rows. They pass `--timeout 2` and expect "waited 2 s for the loader to start a transfer". The start limit now comes from `--wait`, as the options comment says, so those rows have to pass `--wait 2`. A `wait2` list next to `timeout2` keeps them readable.

The new behaviour is a first-contact watch with two pieces of advice. One note comes after `FirstContactWatch::SilenceMs` of silence. The other comes when the bytes are not loader text. To see the silence note before the run gives up, the silent-loader row needs a start limit longer than 5 s, so it uses `--wait 6`. It expects the "nothing has come from the loader in 5 s" note, then the 6 s timeout error and "nothing was written". The exit status is 4 and the simulator is left listening. A fixed 8000 ms ceiling breaks on this row, because a correct run takes about 6 s and the slack left is too thin on a loaded machine. Raising the constant would loosen the check on the 2 s rows instead. So I scale the bound with the limit actually given: seconds times 1000 plus a `TimeoutRunSlackMs` of 6000. I apply it to both `--timeout` and `--wait`, reading the value that follows each flag. For 2 s this gives the same 8000 ms as before. The other side already sets the watchdog to a precise timer, so a coarse timer firing early cannot make "waited 6 s" false.

For the not-loader-text note I add a row with `--garbage 3000` before the dialogue. I also add a row with a line just over 2 KiB, 2100 bytes, before the dialogue. Both still end with a clean reception, so the advice is only a note and the tool keeps waiting. The existing noise rows, with 50 noise lines and a 1 MiB line, should now produce that advice too, so their expected messages gain "is not loader text".

The second rule is "once each". If I only check that messages are present, a note printed on every arrival, or a spurious note in a clean run, still passes. So `checkRun` decides from the row's expected messages whether advice is expected. It looks for "not loader text" or "nothing has come". It then requires the error output to contain "note: " exactly once in that case and zero times otherwise. That needs `<algorithm>` for `std::any_of`. One weakness is that the count is a plain substring match on "note: ", so any other message that happens to contain that text would break it. I'll keep that in mind rather than guard against it now.

Some edge cases need thought. The noise rows would otherwise get both notes in one run. The silence note needs 5 s with nothing on the line, while noise arrives at once, so probably only one fires. The count check will catch it if not. Clean runs with no noise must stay at zero notes. This confirms that the watch stops when the transfer starts and does not flag the loader's own dialogue.

Outside this file, the CLI tests rename their silent-loader row to use `--wait 1`. They also reject `--wait 0` with "--wait takes a number of seconds above 0". `CommControl` has to emit each arrival so the watch can see it. These tests pin down the note texts that appear, that each appears once, that the run still succeeds after garbage, and how long a limited run may take.